Finished games can't be sent to the online leaderboard for the server to replay and verify. Today the flight only keeps a replay when a record file was asked for on the command line, and even then the game is written to disk, never handed to anyone else. The player's finished games, but not games being played back, should reach the online side as replay bytes, whether or not a file is recorded. That way scores can be checked by replaying them.

Right now SaveReplay builds the whole byte string for the file and then passes it to KW::SaveFile in one step, so nothing can get those bytes without going through a file. Flight creates a ReplayRecorder only when session.record_file is non-empty, and EndGame always calls SaveReplay. Uploading one game needs the bytes directly, so I'll split the encoding out into EncodeReplay and have SaveReplay call it. The upload path and the kwtool submit command can then encode a vector with a single game.

For the recorder, I'm adding an optional listener that EndGame calls with games.back(). The file path becomes optional too, and a null path turns into an empty string. When there is no file, keeping every game of a long session would only grow memory for nothing. So in that case BeginGame clears the list and only the current game stays. With a file, the behaviour is unchanged: every game is kept, and the file is rewritten each time a game ends. EndGame calls SaveReplay only when there is a file, so the written flag can't turn false just because no path was set.

I'd rather not make Flight decide when a recorder is needed, so I'm putting that in ReplaySession::MakeRecorder. It drops the finished_game listener while replaying, since played-back games aren't the player's. It returns null when there is neither a file nor a listener. Tests should check that EncodeReplay matches what SaveReplay writes and reads back through ReadReplay. They should also check that a recorder without a file keeps one game and calls the listener, and that replay mode gets no listener.